The quotes store code has two problems. The insert statement's placeholder count is a hand-written 37 kept beside the column list, so adding or removing a column can silently break saves. Saving many quotes prepares the same INSERT OR REPLACE again for every row, which is wasteful for bulk updates. The loader also repeats its own "IN (?, ?, …)" preparing and binding, as other store code does. I want the placeholder count to always match the column list, and a way to prepare the quote save once and run it for many rows. Existing single-row save callers must keep working unchanged.

Today `kColumns` is a plain `const char*` listing the quote columns, and `kColumnCount` is a separate literal 37. The single `save(QSqlDatabase, QuoteRow)` builds a `QSqlQuery`, prepares `INSERT OR REPLACE INTO quotes(...) VALUES(...)` with `vstore::placeholders(kColumnCount)`, appends each value with `addBindValue`, and executes. `load` splits the ids into chunks. For each chunk it formats the column list and a placeholder run into a SELECT, binds every id, and skips the chunk if exec fails.

The count is easy to get out of step. I want it computed from the string itself. If I make `kColumns` a `constexpr char[]`, a small constexpr function can count commas and add one, and `kColumnCount` becomes a compile-time constant. The list has 36 commas, so the count stays 37. This only holds while the list is plain comma-separated names with no trailing comma, which is true now. A `static_assert` that it equals 37 in a test would catch an accidental change.

For bulk saves I split preparing from executing. One function prepares the insert on a caller-owned `QSqlQuery`. An overload `save(QSqlQuery&, const QuoteRow&)` binds and executes, so a caller can prepare once and loop. The old `save(QSqlDatabase, ...)` stays as a thin wrapper that does both, so current callers need nothing new. I switch from `addBindValue` to positional `bindValue(i, ...)`. Each execution then sets exactly slots 0 to n−1, with no reliance on how appended binds behave when a prepared query is run again. The values list should line up with the 37 placeholders: 16 scalar fields, then bid, bidvol, ask and askvol, then the time. That assumes each of the four arrays has five entries, which is worth confirming against `QuoteRow`.

In `load` I hand the chunk to `vstore::execIn`, as the account code elsewhere now does. I still fill `%1` with the column list first. `QString::arg` replaces only the lowest-numbered marker, so `%2` survives for the helper. It probably fills the remaining marker with placeholders and binds the ids, but I need to check that it handles a marker other than `%1`. Chunking and the skip-on-failure behaviour stay as before. An empty id list still runs no query.

Tests should cover four things. First, the computed column count. Second, a query prepared once, saving two different rows and reading both back with every field intact. Third, a `load` over more ids than one chunk, returning all rows in stkid order within each chunk. Fourth, the single-row `save` wrapper still returning true and persisting a row. Any bulk caller that should benefit from the new overload still needs a look to be moved onto it.